The GUI test suite has pairs of test slots that build the same rig, install the same port responder and then each check half of one behaviour. "Single" and "Record..." are tested separately even though recording is driven by the same single read. The help window and the help language entries are also split into two tests. The pairs should be folded together, so that one single read is checked for everything it does, recording included, and the help tests read as one story. The suite stays just as strict but has less duplicated setup.

Today `singleReadsTheShownTraces` builds a `Rig` and installs a responder that answers 'a', 's' and 'm' with five-point traces and everything else with `GoodInterface`. It opens the port, clears `written` and clicks "Command1". It then checks that "asm" went out, that the switches read "000 000", that the "uhr" label starts with " Time: " and that the graph window's caption starts with "Ac: 10:00:". Last it checks "Erase" from the menu and from the toolbar. `recordEntry` builds another `Rig` with the very same responder. It refuses a non-recording file, starts a recording, opens the port, clicks "Command1" again and expects three records. So the same single read runs twice in two rigs, and each test checks only part of what that read does.

I'll merge the two into `singleReadsTheShownTracesAndRecords` and keep the recording test's body as the spine, because it already does everything the single test does up to the click. It also has the extra steps before the click: the refused file and starting the recording. What the merge needs is to clear `r.port.written` right before the click and compare it with "asm" right after. Until now the recording test didn't care what was written, and earlier steps, such as opening the port, may have left bytes in the buffer. Without the clear the comparison would be probably wrong.

The checks from the old single test go after the reader has confirmed three records. That covers the switches, the time label, the graph window with `r.model.graphOpen` and its caption, and the Erase sequence. The order matters a little. By then the recording has been ended by triggering the entry again, so I'm claiming that ending a recording does not reset the switches, the clock label or the graph caption. That seems reasonable, because those belong to the last read, not to the recording. If it turns out false, the checks could move up between the click and the second trigger. The Erase part has to stay last, because it closes the port and would disturb the recording count if it ran earlier. One edge case: "asm" is now checked while a recording is running. That is the stronger statement, since recording must not change which traces are requested.

I considered keeping both tests and pulling the rig and responder into a helper. But the duplication is more than setup: the click itself is repeated, and one test that follows one read from request to screen to file is clearer. The comment above the merged test is rewritten to say that "Single" reads the shown traces and then describe the recording rules as before.

The help tests follow the same pattern. `helpWindowShowsTheFile` writes a `TK820_2E.hlp` into a temporary directory, checks that the browser shows its text and that `WA_QuitOnClose` is off. `helpLanguage` builds a `Rig` and checks that "mnuHelp" asks for the file of its language. I'll make them one `help()` slot with a comment saying both things. The temporary directory and the help window object simply stay alive while the rig part runs. Their names (`dir`, `path`, `help`) should not clash with anything the rig part declares, and the rig's recorder is reached as `r.help`, so there is no conflict.

No production code changes. The suite should pin down the same facts as before: the "asm" request, three recorded reads, the refused file, the unchecked entry after ending, the label and caption texts, "bf" on menu Erase, nothing written on toolbar Erase with the port closed, and the help file and language choice.